When a large card collection is opened and the first search has no words, the app starts connecting every parallel-search worker right away. Each connection runs a key derivation, and together they take the CPU cores while the window is still being drawn, so startup feels sluggish. The workers should still be ready before the first search that has words, but they should not compete with the first paint. Separately, the query that finds the lowest and highest card rowID appears to read more rows than it needs to on big tables. It should read only the two end rows.

In read(), if the result is not "large", or the statement has no condition, the code takes the single-statement path. When large is true there, it first walks workersFor(db) and calls QtConcurrent::run with connectWorker for each worker, and only then runs prepareWords and the select. So each worker's key derivation starts alongside the main query and the first window paint. With up to MostWorkers of them, that uses up the cores. I will let the main query finish and read its rows first. Then I arm a QTimer::singleShot of about a second on QCoreApplication::instance(), and its slot hands each worker to QtConcurrent::run. Just moving the connect loop after rows.read would still fire while the window is drawing, so the delay has to be real. Parenting the timer to the application object means it fires only while the event loop runs, and is dropped when the app goes away.

The lambda captures raw Worker pointers, so it is probably fine only if the pool that workersFor(db) owns outlives the timer. I need to check that the pool is not torn down, for example when the database closes, within that second. A search with words that starts before the timer fires will hit workers that are not connected yet. The pool path after this branch probably connects them lazily, but I should confirm that a later second connect from the timer is harmless.

For the span query, "SELECT coalesce(min(rowID),0), coalesce(max(rowID),-1) FROM cards" with both aggregates together makes SQLite scan the table. Splitting them into scalar subqueries lets each use the min/max optimisation and read a single row. The empty-table defaults stay 0 and -1. A test should check that low and high are unchanged on empty, single-row and populated tables. It should also check that workers are connected only after the timer runs.